The benchmark's memory helpers are awkward. Today one function both reads the peak resident memory and, if given a boolean, resets it. A second function duplicates the whole /proc/self/status parsing just to read the current resident size. The call that resets the peak also returns a value that is thrown away, which makes the measurement sequence hard to follow. I want reading a memory figure and resetting the peak to be separate, clearly named operations, and I want the status parsing written once. The measured numbers must not change. Alongside this, the repeated "create a subdirectory in the test directory" code across the tests should go through one shared place.

Right now Pic_memoire(bool remettre) opens /proc/self/status, scans for the VmHWM: line and keeps its kB figure. When remettre is true it then writes "5" to /proc/self/clear_refs. Resident() repeats the same open-split-scan loop for VmRSS:. In Mesurer the sequence is Pic_memoire(true), whose result is ignored, then Resident() as the starting point. After the import call comes Pic_memoire(false) minus that start. Because the flag mixes a query with a side effect, a reader has to look at the function body to know the first call is only a reset.

I plan to split the two concerns. One function, Memoire, takes the field name and returns its kB value, or 0 if the field is missing or the file cannot be opened. A void function, Remettre_pic, does only the clear_refs write. The field match becomes champ + ':', and the value starts at champ.size() + 1. For both "VmRSS" and "VmHWM" that offset is 6, so it matches the old hard-coded mid(6). One small difference: the old peak reader kept the last VmHWM line it found, and the new one returns the first match. The status file has a single line per field, so the result should be the same.

The order in Mesurer stays as it is: reset the peak, read VmRSS as the start, run the import, then read VmHWM and subtract. The reset still comes before the baseline, so the peak counts from what is resident at that moment. On a system without /proc both reads return 0, as before.

The other change is the repeated QDir().mkpath(rep.fichier(...)) pattern. RepertoireTest gains a dossier(name) that builds the path, creates it, and returns it. The benchmark's tmp directory, the other benchmark's main, the library-lines test, and the private dossier helpers in the attente, LENEX-import and echange tests all use it. This removes three identical lambdas-in-spirit. Existing tests that use those directories already cover this. For the memory side, the useful check is that the benchmark still reports a non-negative peak that is the same size as before.